The hidraw HID backend on Linux can only enumerate devices under the real /sys/class/hidraw and only builds device paths under /dev. That makes its enumeration logic impossible to exercise in tests without real hardware and root access. I want to be able to create a hidraw backend pointed at any sysfs-style class directory and any device directory. Then a test can lay out a fake tree and check which interfaces are found, their vendor and product IDs, and their paths. The existing process-wide backend must keep using the real system locations unchanged.

Today HidrawBackendImpl opens the fixed kSysHidraw directory in Enumerate. It skips entries whose names don't start with "hidraw" and reads each entry's device/uevent through ReadSmallFile. It parses the HID ID with ParseHidId, sets the path to "/dev/" plus the entry name, and records the numeric suffix for ordering. A missing class directory counts as success only when errno is ENOENT. HidrawBackend() returns a function-local static built with no arguments. Both locations are hard-coded, so no test can reach this logic without real devices.

I'll make the two roots constructor parameters stored as members, m_sysDir and m_devDir. The uevent path becomes m_sysDir + "/" + name + "/device/uevent", and the interface path becomes m_devDir + "/" + name. The static singleton is then built with "/sys/class/hidraw" and "/dev", so production behaviour stays the same. Tests need their own instance, so I'll add a factory that returns a std::unique_ptr<IHidBackend>. It has to be declared in a new platform/linux/hidraw.h, which this file includes. Since the class sits in an anonymous namespace, a factory is the natural way to expose it. The alternatives are worse: overriding a global path would be shared mutable state that affects the singleton, and an environment variable would leak test concerns into production. The devDir must not carry a trailing slash, or the paths end up with a double slash. That is harmless to the filesystem but would break string comparisons in tests.

A test should build a temporary tree with several hidrawN directories whose device/uevent files hold valid HID_ID lines. It should also include one entry with an unparsable uevent, one with no uevent at all, and one non-hidraw name, and check that only the valid ones come back, with the right IDs and devDir-based paths. A nonexistent sysClassDir should make Enumerate return true with an empty list. The ordering by numeric suffix, such as hidraw10 after hidraw2, is worth checking too, though I still need to confirm how the collected pairs are sorted. Opening the fake device paths is a separate concern and probably stays outside these tests.